When a parameterized test over RuleCase or FailureCase fails, gtest shows the parameter as an unreadable byte dump of the struct. Output should instead identify each case by its human-readable title, so a failing layout or section rule case is recognisable at a glance.

RuleCase and FailureCase are plain structs fed to SectionRule and LayoutFailure through TestWithParam. Neither has a printer, so gtest falls back to dumping the object's raw bytes whenever it prints a parameter. That makes it hard to tell which case broke. Each struct already carries a title field, which is the natural identifier. Test names built with gtest's print-based name generators would also pick it up, if any use one; that still needs a look.

I'll define a PrintTo overload next to each struct that writes only the title to the stream, and include <ostream>. I prefer this to operator<< because the goal is test output only, without giving these structs a general streaming meaning. Printing the whole struct would be noisy, given fields like settings and defaultFillPattern. The same pattern applies to the other parameterized suites that use name, label or attributes.